The journal writer's source file also carries WeightLog-specific helpers: building a journal header from a log, and packing a sample's channel states into a byte. That mixes log knowledge into code that should only frame, queue and write blocks. I'm about to rework that writer, so these helpers should live with WeightLog's journal code, with unchanged behaviour.

Right now JournalHeaderFor and JournalStates sit in the writer's implementation file, next to the CRC and locking code. JournalHeaderFor copies the log's origin, comment, per-channel kinds, sample interval and weight divisor, and fills StartText via IsoLocalTime only when Origin.StartMs is non-negative. It is the only reason that file includes QTimeZone. JournalStates sets bit i only for channels whose kind is non-zero and whose StateFromStatus is true. Both depend on WeightLog and status decoding, not on writing. I'm about to rework the writer (CloseBlock that doesn't wait for the queue, a vector queue, spare block buffers), so I want that file to hold only writer concerns. The file that already implements WeightLog::LoadJournalFile is the natural home. It becomes "WeightLog's side of a journal", and QTimeZone moves with the code.

The declarations in LogJournal.h probably stay as they are, so callers shouldn't need changes, though I'll check that nothing relied on the old file's include order. This is a pure move, so existing tests should pass unchanged. Worth pinning down: StartText stays empty for a negative StartMs, and the states byte ignores channels of kind zero.